The ALSA and JACK live sources each define their own two-second history length for the frame ring. Nothing keeps the two in step, so one could be tuned and the other forgotten. Live inputs should share a single history length, stated once where the ring is defined.

Right now the ALSA source has its own kHistory_s of 2.0 and sizes its FrameRing from kHistory_s * rate_hz_ when it opens the device for capture. The JACK client has an identical constant, and only its copy carries the explanation: two seconds, twice what a reading may ask for. The value is a single policy that lives in two places. The frame ring's header is the natural home for it, because every live source uses that header's FrameRing to build the ring. I'll put one inline constexpr there, kLiveHistory_s, next to FrameRing, and move the comment with it.

I considered keeping the value in each source and adding a cross-reference comment, but that only documents the duplication instead of removing it. In this file the local constant goes away and the ring is sized from kLiveHistory_s. The JACK file needs the same swap plus an include of frame_ring.h. Ring sizes should not change; a test could check that the capacity is still at least two seconds of frames at the device rate.